The lexer stores operator start bytes twice: once as a flag per byte and again as per-byte candidate lists. The two can drift apart, and the keyword index is rebuilt inline in the refresh routine. I want one source of truth with unchanged matching behaviour and a refresh routine that is easier to read.

Today `indexOperators` fills `m_operatorStarts` with the first byte of each non-empty operator text. It also pushes every index into `m_operatorCandidates`, and an empty text goes into the list for every one of the 256 bytes. So when the table holds an empty text, a candidate list is never empty even where no operator begins, and `scanOperator` probably needs the separate flag array to tell those bytes apart. I'll compute the start flags in a local array and fill a byte's list only when some text begins with that byte. An empty list then means "no operator here", and the member flag array can go. The lists keep table order because I still walk `m_operators` by index. The rest of `scanOperator` needs a look so that it tests for an empty candidate list instead of the flag.

The edge case is an empty operator text. It stays a candidate at start bytes but no longer at other bytes, which should match what the flag check allowed before. A table holding only an empty text yields no candidates anywhere. While I'm at it, I'll move the keyword slot building out of `refreshIndexes` into its own function, as it already is for operators. The tests should cover three things: no match at a byte no operator begins with, even when an empty text exists; an empty text still matching in front of a real start byte, in table order; and indexes refreshing after operators or keywords are added.